The Vulkan backend code does not follow the project's preferred style. Pointers and references are bound to the variable name (`VulkanDevice *device`, `const RenderSwapChainDesc &desc`) instead of the type. Short switch cases and constructor initializers are spread over several lines when they would fit on one. This makes the backend look different from the rest of the codebase and makes diffs noisy whenever someone runs the formatter on a file they touch. I want the command queue, swap chain, command list and device test sources reformatted to the type-attached style, with no change in behaviour.

This queue file currently writes every pointer and reference with the symbol next to the name. Examples are `const VulkanDevice *device` in `vulkanFamilyForType`, `VulkanCommandQueue *commandQueue` in the `VulkanQueueFamily::add` and `remove` methods, `VulkanQueue &queue`, `auto *fence`, and the casts such as `static_cast<VulkanCommandSemaphore *>`. The switch in `vulkanFamilyForType` puts each `case` label and its `return` on separate lines. The `VulkanCommandQueue` constructor wraps its initializer list onto a second line even though the whole signature fits within the column limit the rest of the file seems to respect.

The need is consistency, not a bug. The wanted convention attaches `*` and `&` to the type, and the formatter should be allowed to pack lines as tightly as the limit permits. Until the existing sources match, anyone who formats a file they edit gets a large unrelated diff mixed in with their real work. That is the cost I want to remove. The sibling files for the swap chain, the command list and the device test have the same problem, so I reformat them in the same pass instead of leaving a mixed tree.

I apply the formatter to whole files rather than fixing declarations by hand. Doing it piecemeal would leave half-converted files and invite the same churn later. A mechanical pass also guarantees that the wrapping decisions are the formatter's and not mine. That matters for the long parameter list of `executeCommandLists`: once the file is reformatted, the line breaks shift, and `uint32_t signalSemaphoreCount` now joins the `signalSemaphores` line while `signalFence` moves to its own. Similar rewrapping appears elsewhere, such as the `vkGetPhysicalDeviceSurfaceSupportKHR` call and the ray-tracing stage flags in the barrier helper. Those calls now break after the `=` instead of aligning arguments, which is what the formatter prefers once everything fits on the continuation line.

The edge cases are places where a reformat could change meaning, and I check each one. The three `case` returns in `vulkanFamilyForType` must still map COPY to index 2, COMPUTE to index 1 and everything else to index 0. The one-line form keeps that. The `lock_guard` on `queue->mutex`, the `thread_local` vectors and the `submitFailed.exchange` logic in `waitForCommandFence` are untouched apart from pointer spacing. In the test, the long `printf` argument list is rewrapped but must keep the same argument order against its format string. I verify that by reading it, because a reflow should never reorder tokens.

Nothing outside formatting should change, so no headers need new declarations. Other Vulkan or backend files not in this set may still use the old style; those probably need the same pass, and I should look for them before calling the tree consistent. If the project's formatter settings do not already ask for left pointer alignment and single-line short case labels, they need updating alongside this. Otherwise the next run would undo the work.

No new behaviour needs a test. The existing suite, including `CapabilityReportMatchesTheSoftwareDriver`, must still build and pass unchanged, which confirms that the reformat altered no semantics. What should pin the outcome down is running the formatter in check mode over these files and getting no differences. That catches any file that drifts back to name-attached pointers.